Scanning a large shot directory is slower and uses more memory than it should. Every listed shot keeps its own copy of the full path, even though all of them share one directory. The scan also builds records for every file before sorting and trimming to the shot limit. The files that don't fit are then thrown away, so nothing that follows the directory can learn about them. I'd like scans to do less copying and keep the shots beyond the limit available. The visible shot order and the paths the document reports must stay exactly as they are.

Today each ShotRecord carries a complete path string built as m_strDirectory plus the entry name. ScanDirectory makes a record for every directory entry and sorts the records in place with the Shell sort. It then resizes the list down to m_nMaxShots. I plan to store the directory once, behind a shared const string, and keep only the file name in each record. A constructor taking a full path splits it at the last '/'. A path with no slash gets an empty directory and the whole string as the name. I'd rather not keep a path member next to a shared directory, because that just duplicates the memory I'm trying to save.

Once the record has no path member, this test file stops compiling. ShotNames, the last-write-time ordering test, and the RemoveShot and ReplaceShot checks all read shot->path. They need to read the full path through an accessor that joins the directory and the name. The tests in other places that take substrings of the path or pass it to ShotNumberFromPath need the same treatment. Callers in the application code probably do too, and that still needs a look.

The tests should keep pinning what users see. The order of equal times must match the non-stable Shell sort of the listing. The reconstructed path must equal dir.Path of the file name. A record returned from RemoveShot or ReplaceShot must report its full original path, such as "/shots/a0001.gif". Shot numbers read from the reconstructed path must match the number table. Since the sort now runs on the entries before any records are built, the existing ordering tests are exactly the ones that will catch a changed tie order.